In the calls log, the total cost panel prints large sums as one run of digits ("213104,31"), which is hard to read. Reports already group thousands. Totals the operator reads should group thousands the same way everywhere. A first click on the cost column title should put the dearest calls first, since that is what people want to see.

Today showTotalCost formats totals.kopecks with tariff::kopecksText. Despite its helper's name, groupedDigits, that only calls QString::number, so nothing is grouped. The report code does group, but through its own QLocale formatting. I don't want to add grouping to kopecksText itself, because that is also the form a cell's value takes, and a spreadsheet or file has to read it back as a number. So I'll keep kopecksText as it is and add a sibling that separates thousands with a no-break space. I'll point the display totals at it: here, the subscriber report cost line, TStat1Form's panels, and ReportMoneyText. That drops the locale-dependent copy in the report code. Tests should pin down that kopecksText(21310431) stays ungrouped, and check a grouped negative value and a value under a thousand rubles that gets no separator.

For sorting, GridRings currently goes ascending on the first click of RCost. I'll call setDescendingFirst for that column only, so the other columns keep their current behaviour. The calls-log test then flips which way it expects the first and second clicks to go, while calls without a cost still sort last either way. Its trailing extra click was probably only there to cycle the order back, so it should no longer be needed.